The desktop application has no way to reach the telematics work. Users cannot open the tax record entry windows or the windows that build the customs flow file, sign it and send it from the main program. The admin tool's entry commands also do not recognise tax record windows. Both tools should offer them alongside the existing register and print windows.

Today main builds a WindowRegistry, then registers the shell, table, register and print windows and the register views on the WindowHost. Nothing telematic gets registered, so the new tax record forms and the flow window can't be opened. I'll call RegisterTaxRecordWindows with the metrics and viewer, like the register windows get, right after RegisterRegisterWindows. Then RegisterTelematicsWindows and RegisterTelematicsViews. The admin tool should register tax records too, with no services, so that PrintEnterWindows and CommandEnter list and check them.

The flow windows run external programs, probably for signing, so their registration needs the launcher. The QtProgramLauncher is declared later, next to CurlHttpClient, for MainWindowServices. I'll move it up before the RegisterTelematicsWindows call so it can be passed in, and keep one instance that the services also use. It lives until the end of main, so the pointer stays valid. The flow window tests cover the list, the ticks, the January step back and the numbering. They also check the written file and which records get marked.